The launcher's results view can show a trainee's total and percent below zero, such as "-50 %". A trainee's own total never goes below zero, so the manager sees a figure the trainee never saw. Totals and percents in the results view should never drop below zero. Points above the possible should still show as they are.

Today the results rule, AsStored, divides points by possible as a double and returns it as is. With possible at zero or less it returns the stored performance untouched. shownPercent returns percentOf directly when possible is positive, and otherwise floors the performance times 100. So a negative pair shows a negative percent, and so does a negative stored value. The cause is that module pairs can go negative after a wrong answer, and the launcher sums them as they are. I'm replacing the rule with NeverNegative rather than adding a clamp in the caller. The rule's name and comment should state what the view guarantees, and the nothing-possible branch needs the clamp too.

The clamp uses a plain comparison, stored < 0, so a NaN stored value passes through unchanged and still yields no percent. Values above 1 stay as they are. The caller also clamps both sums at zero and switches to the new rule, and the tests need renaming. Tests should pin -1/2 and -1/3 to 0, a stored -0.5 with 0/0 to 0, 1.5 stored to 150, and NaN to no percent.